Converting a page's extracted pictures always starts a background reader thread that reads the scratch files ahead. That pays off only when FreeImage has to decode the pictures. When each picture goes straight to its output format, reading is a small part of the work. The thread then costs more than it overlaps: it has to be started, and it allocates fresh memory for every image it holds. Conversions that go straight to their format should read each file in turn on the caller's thread. Conversions FreeImage decodes should keep reading ahead. Output and deletion behaviour must stay as it is.

Today ConvertExtractedImages lists the tmp-*.* files in the scratch folder and returns early when there are none. It then opens a FreeImageSession and builds a ScratchImageReader over the names. That reader owns a std::thread, the last member, so the thread starts once the others exist. The function loops over the names, calling reader.Next() for each. The loop saves each image, tracks allSaved and a counter, and deletes the scratch path. All of that happens whatever the image format. A decision about whether FreeImage is needed already exists: ConversionPreloadsFreeImage(imageFormat). Only in that case is a separate reader thread worth having.

The loop body must not be duplicated, so I will move it into a template, ConvertInOrder, placed in an anonymous namespace. It takes the names and a Reader by reference and only calls reader.Next() on it. It keeps the dots-per-meter computation, the allSaved flag and the per-file deletion exactly as they are. I also need a second reader type that does nothing in the background. Its Next() takes names_.at(next_++) and calls ReadScratchImage. The path is folder plus name, and the format comes from ChooseSaveFormat(imageFormat, name).Format. I assume that matches what the threaded reader passes for each file, but I should check it. A virtual interface would also work. A template is simpler, though, and the loop only ever needs Next(). ConvertExtractedImages then branches on ConversionPreloadsFreeImage. It builds whichever reader fits and hands it to the same loop.

Lifetimes need care. The in-turn reader keeps references to the folder, the names, the format string and the FreeImageSession. All of them live in ConvertExtractedImages or its caller, and they outlast the call to ConvertInOrder. The session is still created before either reader, so the existing comment about it outliving readers and bitmaps still holds. Using .at() means asking for more images than there are names throws instead of reading past the end. The loop calls Next() exactly once per name, so that should never happen. Any decode failure should surface the same way through ReadScratchImage as it does in the threaded path, but I still need to confirm what the threaded reader does with a failed read.

Tests should pin down a few things for both kinds of format: every tmp file is converted, files come out in natural order with the same numbering, scratch files are deleted afterwards, and the allSaved result is the same. A format that goes straight to its output should produce byte-identical files whichever reader is used. An empty scratch folder should still return true.